Converting between the two four-byte direct pixel formats is slower than it needs to be: every pixel is handled channel by channel, and the destination buffer is probably prepared before being fully overwritten anyway. Large images pay for this on every conversion. Direct conversions between these formats should be noticeably faster while producing byte-for-byte the same output, with alpha preserved.

Right now convertFixed treats every From/To pair the same way. It reads each channel by its offset from channelsOf(From) and writes it to the offset from channelsOf(To), stepping by fromBytes and toBytes. That generic per-byte loop is fine for the three-byte cases. When both formats are four bytes wide, though, they differ only in where red and blue sit. So for fromBytes == 4 && toBytes == 4 I can load each pixel into a uint32_t with memcpy, keep bytes 1 and 3 with the 0xFF00FF00 mask, swap bytes 0 and 2, and store it back. That is a plain word loop the compiler can vectorise. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble. The branch is if constexpr, so other instantiations are unaffected.

The masks assume little-endian byte order, and they assume From and To are distinct. An identity four-byte conversion would wrongly swap, so I still need to check that identical formats are handled before reaching this point. In convertDirect I pass false to ImageBuffer::create, probably to skip clearing memory that convertPixels fills completely. Tests should check both directions on odd pixel counts and confirm alpha and green come through unchanged.